Importing the item file goes wrong on two kinds of input. If the file's encoding is unclear, for example UTF-8 with a single stray Latin-1 byte, the import still goes ahead and can store descriptions as misread letters. It does not stop and say which line is at fault. It also accepts item codes and descriptions that the CodeTb columns cannot hold (too long, or containing NUL and other control characters), so what happens to them depends on the database engine. The import should refuse such files and such lines, name the line and the reason, and report which encoding it used when the file was read.

Today `importBytes` splits whatever `ItemImport::decode` returns, and that function just forwards to `TextCodec::decode`. The decoder guesses, and nothing tells the import how sure the guess is. A UTF-8 file with one bad byte on its third line may be read as something else, or have that byte replaced, and its rows are imported either way. Besides the item kind, the per-line checks only reject an empty code or an empty description. A 21-character code, a 10 000-character code or a description with a NUL in it goes straight to the database, where one engine truncates, another refuses and another stores it as given.

For the encoding I will call `TextCodec::decodeOnEvidence`. It returns the text together with the encoding it settled on, whether decoding succeeded, and the line of the first byte that is not UTF-8. If it does not succeed, nothing is imported. I will set `errorLine` to that bad line and write a message that separates two cases. In the first, the file is mostly UTF-8 with stray bytes, so the user should save it again as UTF-8. In the second, it is neither UTF-8 nor Windows-1256. On success I keep the encoding name in the result so the caller can show a short translated note about how the file was read. With this in place `ItemImport::decode` is no longer needed, and the fuzzer target that compares it with `TextCodec::decode` has to compare `decodeOnEvidence` instead. That comparison should only apply when the file is valid UTF-8.

For the column limits I could add constants here, but the clipboard paste code already carries its own copies of these sizes. I would rather have both places call the shared `Validate::code` and `Validate::text`, giving the table and column names, so the limits and wording come from one place. The code is checked first, then the description. The first reason found is appended to the existing "Error in Line: N" message and stops the import at that line, just as an empty field does. Lines before it stay imported.

The tests should cover a code of 21 characters, one of 10 000 characters, an Arabic code of 21 characters, a description of 101 characters, and a NUL in a code and in a description. Each should stop at line 2 with one line added. For encoding, UTF-8 and Windows-1256 versions of the same Arabic file should both import three lines and report their encoding. A stray byte on line 3 should import nothing and report line 3. Bytes that are no text should import nothing and name a line.